A refused value in the item window's edit boxes is hard to spot. The balloon that gives the reason goes away once the focus moves on, and nothing then marks the box whose value was not taken. That box should stay visibly marked, on a light red ground, until a value is taken or the box shows the item again, for example after Undo.

Two smaller gaps also need closing. The empty window should carry the program's title, and Save As and Copy Description should stay greyed until an item is loaded. The Open Save Game dialog should start in DevilutionX's own save folder when one exists.

Today, when `CommitBox` gets a refusal from `presenter_.EditBox`, it shows the reason in `refusal_`, a balloon beside the box, and leaves the refused text in place. The balloon is transient. When the user tabs to another box it is gone, and the box looks exactly like its neighbours, so a value that was never taken is easy to miss. Nothing in the window remembers which boxes hold refused text. The only state is the balloon's own edit handle.

I want that memory kept per box. I'll add a `std::bitset<kShownFieldCount>` named `refused_`, indexed by tab order, and a small `MarkRefused(index, refused)` that flips the bit and invalidates the edit so it repaints. The ground itself comes from the parent's `WM_CTLCOLOREDIT`. For a marked box it sets a light red background behind black text. For every other box it leaves the colours alone.

Keeping the balloon up instead would hide the fields around it. Subclassing each edit to paint its own ground would be far more code for the same result, because `WM_CTLCOLOREDIT` is exactly the hook Windows offers for this. `MarkRefused` returns early when the bit already has the wanted value, so repeated refusals do not force needless repaints.

Setting the mark happens in `CommitBox`, just before the balloon is shown. Clearing it belongs in `SetBoxText`, which already hides the balloon when it rewrites the refused box. That single spot covers both cases I care about. The first is a value that is taken, since the presenter then shows it back through the view, probably via `SetBoxText`. The second is Undo, which shows the item's value again.

The empty window has a similar gap. `title_` starts as an empty string, so before any item is loaded the window probably has no proper title. Giving it `ui::kProgramTitle` as its default should fix that, though I still need to check how the title is pushed to the window on `Form_Load` with no file. Copy Description should also be greyed with no item, just as Save As already is. The existing test only checks Save, so I'll widen it to cover both commands and the title.

For the Open Save Game dialog, DevilutionX keeps its saves under the roaming application data, in a diasurgical/devilution folder. In `Show`, for `Form::OpenSave` only, I'll ask for that folder and use it as the initial folder when `is_directory` confirms it exists. Otherwise the dialog falls back to the folder passed in. I'll bind `SHGetFolderPathW` late through `LateFunction`, as other system calls here are probably bound, and return an empty path if it is missing or fails. The `error_code` overload of `is_directory` keeps a broken path from throwing out of the dialog. Save and Open Item keep their current behaviour.

For tests, I'll send `WM_CTLCOLOREDIT` with a memory DC and read back `GetBkColor`. The refused box should read the refused colour, and it should still read it after focus moves to `tbMaxDam` and the balloon is gone. Other boxes should not be red. The mark should clear when a value is taken, come back on a new refusal, and clear again on Undo.

For the dialog, I'll pull the timer-driven driver out of the Save-name test into a shared helper that runs a callback on the real dialog and then cancels it. The new test uses `CDM_GETFOLDERPATH` to read the starting folder, first with no game folder and then after creating it. Afterwards it moves the current directory to the folder asked for and removes the folder, because the dialog leaves the process in the folder it ended in. This needs `<array>` and `<functional>` in the test.